Two clipboard tests each carry their own copy of the same code: start a thread that opens the clipboard, signal once it is open, hold it for a while, then close it. The copies should become one shared test helper so both tests behave the same and new clipboard tests can reuse it.

Today each test creates a manual-reset event and starts a thread whose lambda captures by reference. That thread calls OpenClipboard, signals the event, sleeps for held_ms, and calls CloseClipboard. The test waits up to 10000 ms on the event, and after join it closes the handle. Capturing by reference only works because everything stays in one scope. Once this moves into a function in the shared test header that returns the std::thread, the lambda must capture by value, because the thread outlives the function's frame. The helper can close the event as soon as the wait returns, since the thread does not touch the handle after SetEvent. The header now needs <thread>.

The helper has to return with the clipboard already open, because clipboard ownership is per thread. The caller still owns the thread and must join it. OpenClipboard's result is not checked; that matches the current code. The existing callers already pin the behaviour down. One checks 0, 60 and 2000 ms against the 200 ms limit of CopyToClipboard. The other checks 1200 ms and kGiveUpMs + 800 against IDM_COPY. Both should pass unchanged on the shared helper. The second caller probably reaches it through the canvas_test namespace.